A task line whose trailing comment begins with non-ASCII digits shaped like a time (for example Arabic-Indic digits around a colon) is not written back in canonical form unchanged. Such comments should survive a parse-and-write round trip verbatim, and neighbouring tasks with ordinary times should stay intact.

The CanonicalForm test feeds documents through parsing and writing and expects either the same text back (nullptr) or a given canonical string. Trailing comments like "<!-- 17:37 -->" are probably read as a time, and "<!-- 12:00 été -->" shows that free text after a time is kept. My guess is that the time recognition checks digits with a Unicode- or locale-aware test. That would let Arabic-Indic digits pass as a time, after which the numeric conversion fails or yields something wrong, and the comment is altered, dropped or makes parsing stop early. I still need to confirm the exact path in the time-parsing code.

The fix I want is to accept only ASCII '0'–'9' in the hour and minute fields. Anything else should mean "not a time", so the comment is kept as opaque text. Handling non-ASCII digits as real times is tempting, but it would rewrite user text on save. The test should pin down both tasks: the first with "١٢:٣٤ b" and the next with "23:59" in the same list. That proves the odd comment is left verbatim and does not disturb parsing of what follows.